The constellation and eye panels show only points. They give no numbers for how good the signal is. Users want the usual figures next to each picture. For the constellation that means symbol rate, EVM, MER, phase and magnitude error, carrier offset and IQ imbalance, at a symbol rate they set. For the eye it means height, width, amplitude, crossing level, rise and fall time, jitter and Q factor. The figures should be live in the window, and in the JSON records of the analyze tool. Eye jitter has to follow the persisted eye, so that switching the figures on reflects what is already drawn. Clearing the eye resets the jitter too.

Today analyzeChannel demodulates the constellation into constellationI/Q and sets constellationUpdated. For the eye channel it fills eyeX/eyeY and, when accumulateEye is set, appends the traces into state.eyeSeries[k] as persistence. Nothing measures anything. The per-channel state only holds point series, and clearEyeSeries resets only those.

For the constellation, I compute the figures from the I/Q that were just demodulated. The inputs are fs, lineHz, the chosen constellation type and the symbol rate carried on FrameInput. I call it only when input.constellationFigures is set, and then set constellationFiguresUpdated. If the symbol rate is zero, the figures themselves are expected to report absence with a reason, so I add no guard here. The eye is harder. Jitter needs threshold crossings timed against each frame's fitted clock, and the crossings of earlier frames are lost once only the eye traces are kept. So I time the crossings per frame from the raw samples, from x + start with length n - start, into r.eyeJitter. With accumulateEye I also add them to a per-channel log, state.eyeJitter, kept next to eyeSeries. Redoing the jitter from the persisted traces is not possible. The eye figures then run over the kept series and the kept log. In the analyze tool, accumulateEye is false, so they run over this frame's traces and a local one-frame log. Timing is requested separately from the figures, which lets the window time crossings whenever the eye panel is visible while computing figures only at a throttled interval.

Both clearEyeSeries overloads have to clear the jitter log as well. Otherwise stale crossings would outlive the traces they belong to. The per-channel overload keeps its 0..3 bound. resetChannelResult must clear the two new updated flags and the frame's jitter, because result vectors keep their capacity and a skipped step must not leave old figures marked as fresh. The frame processor, the JSON writer and the analyze configuration change with this.

Tests should pin down several things. The figure flags are false when not requested and after a reset. Clearing a channel empties its jitter log along with its series. With accumulateEye off, the state's log stays untouched. The accumulated eye figures depend on crossings from earlier frames, not just the current one.